The unwritable-program-folder test only checks that a "Tips" box appears and can be answered. It never checks what the box says. A wrong or empty notice about where settings are kept would still pass. The test should pin the exact wording the operator sees.

Right now the first run of the test calls first.PressReturnIn("Tips") and puts the "no message says where settings are kept" failure text on that call. So the only thing it proves is that some box with that title was up. The shipped English language file is the source of the wording. I want the box text compared against XIDS_ProgramFolderNotWritable, then a space and the program folder, then a newline, then XIDS_SettingsKeptIn, a space and the per-user path. I take both strings from LanguageFileText so the test follows the language file and does not copy literals.

I read the text first with BoxText("Tips") and only then answer the box. Once it is answered there is nothing left to read. The failure message goes with the text check, and the return press stays as its own expectation. Other tests that answer Tips boxes probably need the same read-then-answer pattern, so that notices are checked for their content and not just for being there.